A picture declared as JPEG whose data is only a JPEG signature, with no real image behind it, is still saved as a stored JPEG picture record. It should get no record at all, as it already does when declared as any image, so damaged or truncated data is not written out as a usable JPEG.

Today the test table expects a JPEG signature alone, declared as IMAGE_JPEG, to produce a 0xF01D record. The same bytes declared as IMAGE_ANY produce 0, and so does plain text. So an explicit JPEG type apparently makes the save trust the leading magic bytes. I can check this in outputPicture, which uses picture::declaresData to filter types. PNG data already gets a structural check (isCompletePng, now under imaging), but JPEG has none. I want the same standard for both: a start-of-image marker followed by well-formed marker segments up to the start of scan, including a frame header. That is the isWellFormedJpeg check. It reads only segment headers and the Huffman tables' code counts, so it stays cheap on large files.

I prefer this to a deeper decode. A file cut off inside the scan data still has a complete header and should still be stored. The codec test pins that down by cutting the sample at 0x290, after the scan data begin at 0x26F, and it also expects a cut inside the header, or the signature bytes alone, to be rejected. In the picture table, "a JPEG signature only, as JPEG" should now expect 0, while the real sample.jpg keeps its 0xF01D.